Our benchmark program only times picture decoding and resizing. It tells us nothing about how the slide show behaves on real-sized photos: whether the timer misses ticks while large pictures load, or how long it takes after a tick before the next picture is fully shown. I want a way to run a slide show over a long series of 12-megapixel JPEGs at a chosen interval, selected by passing "slide" as the first argument (with optional picture count and interval), and to get missed ticks plus the median and 95th-percentile tick-to-picture time. This matters for tuning the slide show under load.

Right now main treats the first argument as a round count, clamped with std::max(3, std::atoi(argv[1])) and defaulting to 9. It then times decoding, resizing and the whole pipeline over those rounds. If someone passed "slide", atoi would give 0 and the program would quietly run three ordinary rounds. So the check for the word "slide" has to come before that line. It should hand off to a separate routine, which reads an optional picture count from argv[2] (default 200) and an interval in milliseconds from argv[3] (default 500).

The routine needs a folder full of large pictures. Encoding 200 distinct 4000 x 3000 JPEGs would take longer than the measurement itself. Instead I save ten real pictures with Photo and SavePictureFile and link names p000.jpg onward to them with symlinks. The viewer still decodes every file, but setup stays cheap. I clear the folder with remove_all first, because create_symlink fails on a name that already exists from an earlier run. Then I open the folder through the form and let the first picture finish processing, so its load is not counted. After that I set slide_interval in the settings, call ApplySettings, and start the show by triggering the "PictureSlide" action, the same way a user would.

For the measurement, I connect to the slide timer's timeout and record when each tick fires. In the event loop, a change of the file list's current row marks the tick that moved the show forward. The moment the view stops processing after that gives the latency. Taking the last tick time when the row changes, not the row change itself, means any delay between the tick and the selection is included. The loop runs until the slide show reports it is no longer running. This relies on the show stopping at the last picture, which I should confirm. The count of pictures shown is the number of latencies plus one, because the first picture was on screen before the show began. If no latency was recorded, I return 1 rather than index into an empty vector. The 95th-percentile index, size*95/100, stays in range for any non-empty vector. Missed ticks come from the slide show itself. The printed line says the correction is on, which is probably the slide show's default, but I should confirm that.

All of this needs access to things the form and slide show may not expose yet: the slide show object, its timer, Running, MissedTicks, the file list box, and the settings. I still need to check which of these exist and add small accessors for any that are missing.

This is a benchmark, not a test. What I need to check by hand is that it ends on its own, prints exactly one summary line, and that the default run of 200 pictures at 500 ms reports a shown count matching the folder size.